The highest and lowest accuracies a run reports can be wrong. If the first collected value does not beat the starting extremes, that value never gets recorded, and the matching accuracy may be left unset. The extremes should always come from the values actually collected, whatever the starting figures are.

Tally::collect walks the collected accuracies in order and keeps the extremes by comparing each at.value against figures_.highest and figures_.lowest. It replaces highest_ or lowest_ only when the new value is strictly beyond the stored figure. That depends on whatever figures_ starts with. If the starting highest is already at or above every real value, or the starting lowest is at or below every real value, the real extreme never lands in highest_ or lowest_, and the reported figure is a leftover. highest_ and lowest_ are tested for truth, so they are probably optionals or something similar that starts empty.

The fix is to treat an empty highest_ or lowest_ as "no extreme yet" and to take the first value unconditionally. I prefer this over seeding figures_ with sentinel limits because it makes no assumption about the type's range. Ties still keep the earlier sample, since the comparisons stay strict.

A test should check that a single collected value becomes both extremes. It should also check a run whose values all lie inside the initial figures_. I still need to look at where figures_ gets reset between runs.